The mesh-shading parser's internal helpers (the bit reader, the patch record and the mesh reader) have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so in principle they can collide with implementation names. The file's access labels are also indented differently from the newer stream-filter code. I want the file brought into line with the project's conventions, using ordinary identifiers and the same access-label layout. Mesh parsing must not change at all. The point is tidiness and portability, not new features.

The parser is built from three helpers in an anonymous namespace inside chalkor. `_BitReader` reads MSB-first bit fields of 1 to 32 bits from a `Bytes` buffer and returns nullopt when the data runs out. `_Patch` holds a 4×4 grid of `PdfPoint` control points and four corner `PdfColor`s. `_MeshReader` drives the decode from `PdfMeshParser::Options`: it reads flags, reuses an edge of the previous patch, fills in Coons interiors and tessellates into a `PdfMesh`. `PdfMeshParser::parse` checks the options, including the component count against `limits::kMaxFunctionOutputs`, then builds a `_MeshReader` and returns `run()`.

The problem is the spelling of these names, not what they do. Any identifier that starts with an underscore and an uppercase letter is reserved in every scope. The anonymous namespace keeps the names out of the linker, but the spelling is still reserved, so a standard library or compiler could in principle define a macro or builtin with the same name. There is also a style gap. The stream-filter classes being written now, such as the ASCIIHex decoder, use plain CamelCase names and put `public:` and `private:` flush with the class keyword. This file indents those labels by two spaces. I want one style across the tree, so that this file does not look like an exception.

I will drop the leading underscore and keep each stem, so the helpers become `BitReader`, `Patch` and `MeshReader`. I considered a different convention, such as a suffix or a nested detail namespace. I rejected it because the anonymous namespace already gives these names internal linkage, and the rest of the code uses bare names inside anonymous namespaces. Keeping the stems also means a reader who knows the old names can still find everything. I will move the access labels to column zero to match.

The name I need to watch is `Patch`. It is generic, and if some header this file includes declares a `chalkor::Patch`, an unqualified `Patch` here would be ambiguous, or could quietly pick the wrong type. I should search the project for such a declaration before committing. If one exists, I need a more specific name. `BitReader` deserves the same check, because bit readers are common, and a CCITT or LZW decoder may have one in its own anonymous namespace. That is harmless across separate translation units, but a clash through a shared header is not. The tables `kBoundary` and `kInterior`, and the `kEdges` table inside `patches()`, already follow the project's convention and stay as they are.

Every use has to be renamed together, or the file will not compile. That covers the `bits_` member of the mesh reader, `std::optional<_Patch> previous`, the local `patch`, the `const _Patch& q` reference, the `coonsInterior` and `tessellate` parameters, the constructor name, and the construction in `parse`. The logic stays the same, including the `maxValue` handling for 32-bit widths and the default limits of 65535 and 255, so the change is a pure rename.

No new test is needed, since behaviour does not change. A clean build is the main check, ideally one with warnings on for reserved identifiers if the toolchain offers it. The existing mesh tests should pass unchanged: free-form triangles, lattice forms, Coons and tensor patches with edge reuse through flags 1 to 3, and truncated data ending early. If a formatter config enforces the access-label layout, running it over the file confirms the new indentation matches the rest of the tree.